The paletted-texture lookup does not know which texture it is drawing. Today the slice pass just turns the lookup on, and the palette and the choice of whether a lookup is needed at all come from somewhere implicit. With more than one volume texture, or one that has been rebuilt between index and RGBA ("Use TF" off and on), the lookup can use the wrong texture's palette or treat an RGBA texture as indexed. Each texture's palette should belong to that texture. An RGBA texture should draw exactly as RGBA even when the caller asks for a lookup.

In the paletted-layer tests, drawSlice takes a bool. When it is true it calls beginPalettedLookup() with no arguments around a square drawn at texture depth r. The renderer's display does the same before drawSlices. So beginPalettedLookup has to work out from state it holds itself which palette to apply, and whether the texture in use is an index texture at all. PalettesBelongToTheirTexturesAndRgbaNeedsNoLookup shows where that breaks. It builds index textures into names[0] with table and into names[1] with other, then binds names[0] and expects the picture drawn with table. Whatever the lookup picks up implicitly, probably the last index build or a single shared palette, cannot tell these two textures apart.

The fix I want is for the caller to name the texture. beginPalettedLookup takes a GLuint texture name and looks up the palette and content kind recorded for that texture. In the test helper, the bool becomes a GLuint with 0 meaning "draw without the lookup". No real texture is ever named 0, so that value is free. The comment above drawSlice changes to say this, and every call site passes either 0 or the texture actually drawn: volumeTexture[0] in the first two tests and names[0] in the third. In the renderer, display passes volumeTexture[0].

The code suggests another route: read the current GL_TEXTURE_3D binding inside beginPalettedLookup. I don't want that. UploadPaletteRecoloursWithoutARebuild unbinds GL_TEXTURE_3D on purpose before calling uploadPalette, because uploadPalette binds the volume texture itself. Binding state gets moved around in several places, and the lookup would depend on call order again. An explicit name is cheaper and clearer. It also lets the RGBA case be decided per texture: when the named texture was last built as RGBA, the lookup does nothing.

Edge cases. First, an index texture rebuilt as RGBA must draw identically to a fresh RGBA build, even with a lookup requested. The third test covers that by building index with other, then RGBA with table, and comparing against the plain RGBA picture. Second, the nearest-filtered picture must match the RGBA texture at the border planes too, which is why r runs over 0.0, 0.2, 0.45 and 0.99. Third, the lookup must leave the active texture unit as it found it, which the first test checks through GL_ACTIVE_TEXTURE after the loop. Fourth, uploadPalette must recolour in place: nothing printed to stdout and volumeTexture[0] unchanged.

Besides this file and the renderer, the per-texture record has to be kept up to date wherever textures are built or deleted, and endPalettedLookup has to undo exactly what the named-texture path set up. Its signature can probably stay as it is. The slice-clipping work going on alongside, with refreshSliceBox, setSliceTextureContent, noteSlicePalette and the scissor in drawSlices, is separate. It should still be checked that its bookkeeping of texture content agrees with what the lookup uses.

The tests should pin four things. Drawing with a named index texture equals the RGBA picture at every depth tried. Two index textures keep separate palettes, so binding and naming names[0] after building names[1] still draws names[0]'s table. An RGBA texture named for lookup draws as plain RGBA. uploadPalette changes the picture to match the new table without a rebuild.